The watermark verifier spends too long on each macroblock, and it runs over every block of a stream, so checking long streams is slow. Per-block bit extraction should do less needless work. The received bits and the bit count must stay exactly as they are now.

Today, for each of the six blocks in `check_macroblock`, I call `watermark_select_carriers` and ignore its return value. I then walk all 64 positions of `k_.extraction_order`, skip every unflagged position and record the parity of each flagged coefficient into `received_`. When carriers are sparse, most of that walk visits positions that contribute nothing, and the walk still goes past the last carrier to position 64. The selector already returns a count, which is probably the number of flags it set. So I can keep that count, decrement it for each carrier I take, and stop as soon as it reaches zero. This is simpler than building a compact list of carrier positions, and it keeps the same traversal order. It fits with making the message-byte and MD5 steps branch-free, since those also run on every block.

The early exit is correct only if the returned count is at least the number of set flags. I still need to confirm that in `watermark_select_carriers`. If the count is too low, bits are silently dropped. If it is too high, the loop just runs to 64 as it does now. A count of zero skips the loop entirely. A test should compare `received_` and `bit_count_` against the current behaviour on real streams. It should include blocks with no carriers and a block whose carrier sits at the last extraction-order position.